Today the server works out which program a session belongs to by reading the link at /proc/<pid>/exe for the connecting process. If that link cannot be read, or does not name the program the client means, the client process object is registered with an empty or wrong executable. Clients should instead tell the server their own executable path when they greet it, so that the reported process identity is right.

In the protocol header, Hello carries a u32 version, the system file as text, and a u32 pid. It answers with a version and a u64 session. The server side calls executableOf(pid_), which reads /proc/<pid>/exe with a fixed buffer and returns an empty string on failure, and passes the result to addClientProcess. I want the program to send its executable path as a trailing text field in Hello. The server reads it in greet() with the same 4096 limit it uses for the system file, keeps it on the Connection, and exposes it through an executable() accessor on Session. This lets the /proc helper go away.

Adding a field to Hello changes the wire format, so kVersion goes from 1 to 2. The existing check rejects a version mismatch with kAudioHardwareIllegalOperationError. A client speaking version 1 has no trailing text, so the !r.atEnd() check alone would not catch it. The version bump gives a clear refusal instead of a misread field. While editing the enum comments I also narrow the column alignment of the first entries to fit the longer Hello comment. The client's Hello writer probably needs the matching change, and that still needs a look. A test should pin down three things: a version-2 Hello with an executable registers that exact string, a version-1 Hello is refused, and a Hello missing the executable field fails.